At startup the file update watcher thread never starts, so the editor does not notice when open files change on disk. It should start during startup, and a thread that cannot be created should be reported as a serious error rather than silently ignored.

Right now StartFileUpdateWatcher is an empty stub. Its comment already gives the intent: start the watcher thread, and treat a failure as the serious error "FileUpdateWatcher::Initialise couldn't create thread". The fix is to call FileUpdateWatcher::Global().Initialise() and pass the result to SeriousErrorCheck with that exact message. I'm using SeriousErrorCheck rather than a soft log because the comment calls this failure serious. I'm going through the Global() singleton because the frame loop uses that same instance to pause and resume polling, so both must share it. I still need to check that Initialise returns something SeriousErrorCheck accepts as success or failure.

The frame loop also changes. It tracks the last-seen focus state in g_wasActive, which starts true, and calls SetPaused only when IsActive changes. ResetFrameLoopForTests resets g_wasActive to true. Tests should check that startup reaches Initialise, that a failed thread creation raises the serious error with that message, and that focus changes toggle pausing once per change rather than every frame.